Several recorder test suites each define their own small channel viewer that counts or keeps the pictures a channel shows. In the Duvo suite it is a private `FrameCounter` with a public atomic `frames` field. These copies differ in small ways: some count every report, some only reports that carry a picture, some keep the last picture, and they use different integer types. That makes the tests harder to read and to keep consistent. The wanted outcome is that every suite, including the Duvo one, watches channels through the same shared test helper. Each test should keep checking exactly what it checks today.

Right now this suite defines `FrameCounter`, a `core::ChannelDelegate` whose `didUpdateFrameOfChannel` increments an atomic `frames` on every call. It does not look at whether the channel's `currentFrame()` is set. `watchAll` gives each of the eight channels one of these, and the tests read `viewers[n]->frames` directly. That happens in `liveGoesOn`, in the all-channels-see-a-picture wait, in the check that a removed viewer stops counting, in the held-logout loop, and in the playback-close test. The Demo, Ryx and unanswering-device suites each carry their own near-copy: `PictureKeeper`, `PictureViewer` and another `PictureCounter`. I am folding all of them into one shared `testsupport::PictureCounter`, so this file has to move over too.

The subtle part is which count to use. The old `FrameCounter` counts reports, not pictures. A notification whose current frame is empty still bumps it. The shared helper is used elsewhere through `pictures()`, which judging by the old unanswering counter probably counts only reports that carry a frame, and through `last()`. So here I read `reports()`, which I intend to count every notification, just as `frames` did. Switching these waits to `pictures()` would be a quiet change of meaning. The removed-viewer check in `WatchedChannelsShowTheirOwnPicturesOverOneLogin` in particular asks that the viewer hears nothing at all after `removeViewer`. A count that skipped empty reports would let a stray empty notification slip past it.

I prefer reading through accessor calls over keeping a public atomic field. That matches how the other suites will use the helper. It also stops tests from writing to the count. Ryx used to reset `pictures = 0` and now records a baseline per channel instead. This suite only ever takes a snapshot and compares against it: `const int frames = viewers[7]->reports()` followed by a wait for `> frames + 3`. So no baseline machinery is needed here. `reports()` has to return something that assigns cleanly to `int`. The unanswering suite's constant also moves from `size_t` to `int` to match, and I assume the helper's counts are `int`-typed.

Thread safety must hold as before. The old comment notes that the count is bumped on the channel's decoding thread and read by the test thread. The shared helper therefore has to keep its counters atomic, or guard them, and guard `last()` the way `PictureKeeper` did with its mutex. Before relying on it I should confirm the helper really does that. I also need to check that it ignores a null `currentFrame()` for `pictures()` and `last()` while still counting the report.

The rest of the work in this file is mechanical. I include the helper's header, delete `FrameCounter` from the anonymous namespace and retype `viewers` to `std::vector<std::shared_ptr<testsupport::PictureCounter>>`. Then I replace each `->frames` with `->reports()`. The longer call pushes a few `waitUntil` lines past the column limit, so they get rewrapped. `ListMonitor` and the rest of the fixture stay as they are. `everyChannelShowsItsPicture` goes through `channel(i)->currentFrame()` rather than the viewer, so it is untouched.

No new test is called for. What has to hold is that the existing Duvo tests keep their meaning. Live pictures must keep arriving after errors and logouts. All eight viewers must hear of a picture over a single login. A viewer removed from channel 5 must see its count frozen while the channel's frame keeps changing, with `Kind::Stream` still counted once. Running the suite under a thread sanitizer would also confirm that the shared counter is read without races.